Two benchmarks each build their own list of 2000 risks to fill a record, and the two lists already differ in detail, including the vulnerability text, whether a measure is set, the dates and the open flag. The benchmarks should draw on one shared set of risks so their results compare on equal footing and the setup stays in one place.

In writeRecord, the dashboard benchmark builds its risks in a loop over 2000 entries. Each gets an asset cycling over 40 names, a threat cycling over 25, a numbered vulnerability, a rating dated today with values from n % 5 and (n / 5) % 5, and open set when n % 3 != 0. The take-in benchmark has a near copy of this loop. Its copy uses a longer vulnerability text, adds a measure, fixes the date at 2026-12-08 and never sets open. The drift comes from two hand-written copies.

I'll replace both loops with one call to FullWorkbook::risks(2000) from a shared FullWorkbook.h. A count argument keeps the size visible at each call site. The shared helper still needs a look to see which variant it reproduces: whether risks are open, whether they carry measures, and which rating date they use. Each of these could change what the dashboard figures count. A check should confirm that the helper returns the requested number of risks and that writeRecord still succeeds.